The multigrid-preconditioned conjugate gradient builds its levels from the assembled matrix alone and ignores any known grid positions of the unknowns. This makes it slower or weaker on lattice problems. It also uses extra memory, because the full matrix is kept alongside the normal equations. When the caller supplies lattice coordinates, the multigrid hierarchy should follow them. The solver's report should still carry a meaningful relative residual.

Right now solve_with_conjugate_gradient only passes the normal equations, x, tolerance and iteration cap to multigrid_conjugate_gradient. The solver never learns the lattice coordinates that a caller can now register through set_positions. I am adding a dimension and a vector of int32 positions to the signature. In the header they default to 0 and empty, so the Jacobi path and other callers keep working unchanged. In the multigrid branch I move the positions on instead of copying them, since they can be large. When positions are given, the preconditioner coarsens from the symmetric rows. Otherwise it builds the full matrix and then releases the normal matrix to save memory.

That release creates a knock-on problem. The caller can no longer compute normal.relative_residual once the matrix is gone, so the outer code skips that step and also skips restore_diagonal. The multigrid routine therefore has to measure the true residual itself, and I copy outcome.relative_residual into the report here. A test should check that a solve with positions converges and reports a finite relative residual. It should also check that a solve without positions still fills in the residual.